The desktop simulator always starts with every setting at its default, so trying it as a DG, or in the EFIS style, means clicking through the setup pages each time. The headless runner already accepts settings on its command line, and the simulator should accept the same `--set NAME=VALUE`, repeatable, with the same names and values. The simulator's error messages should quote arguments the same way the headless runner does. The help text should also say that zoom is cut down to fit the screen, when the window can fail to open, and which options may be repeated.

Today `parse_sim_options` knows `--zoom`, `--serial` and `--sensor`. It takes `--help` as well, and anything else is an unknown option or an unexpected argument. Nothing lets the user preset a setting. The headless runner does have `--set`, but its parsing sits in a file-local `parse_set_option` inside that runner. The simulator cannot reach it. That is why the simulator lacks the option. The fix is to move `parse_set_option` into the shared settings-input code under `host_settings`, next to `find_setting` and `parse_setting_value`, and have both programs call it. While moving it, I also make it reject text with no '=' ("not NAME=VALUE"). The old version went straight to `substr` on the found position even when there was no '='.

In the option parser I only gather the raw strings into a new `sets` vector on `sim_options`, in the order given. I do not resolve them there. The header comment will say they are checked by the caller. That keeps the parser free of the settings table, and its tests stay plain string tests. The simulator's startup then runs each string through `host_settings::parse_set_option` and reports the first bad one. It hands the resolved writes to the `simulator` constructor, and they are written after start-up, before the first pass. I could call `parse_set_option` straight from the parser. But that would tie option parsing to the settings table, and it would split the checking between two places. It is also probably worth running the list through `check_setting_writes` first, so rules that depend on another setting, like the two angle-of-attack limits, fail before the window opens. I still need to look at how the headless runner orders those steps.

The new branch uses the same `option_value` helper as the others and sits just before the fallback that reports unknown options. So `--set` gets the same handling of a missing value that `--sensor` gets. Repeats simply append. The help now says which options add up (`--set`, `--sensor`, `--serial`) and that for all the others the last one wins. That matches how `--zoom` overwrites `options->zoom`.

For the error texts I swap the hand-built single quotes around the value for `quote_text`. This covers the bad-zoom, bad-serial-port, unknown-option and unexpected-argument messages. The simulator's wording then matches the "--set '...'" form the shared parser produces. An odd argument is probably also shown the same way in both tools.

The usage text gets the new option in the synopsis and a block explaining it. The block says it takes a CFG_ name or a setup-row label as vesper-headless does, with two quoted examples. It also says the setting is written after start-up within its limits, and that nothing is saved. The `--zoom` line gains a note that the size is cut down to what fits the screen. That matches the new fitting in `simulator::create`, which prints its own note to stderr. The exit-status paragraph notes that status 1 covers having no display.

Tests should pin down a few things. Several `--set` options land in `sets` in order, unvalidated. `--set` with no value fails the way `--sensor` does. An unknown option's message carries the quoted form. `sim_usage` mentions `--set`. On the shared side, `parse_set_option` should reject a string with no '=' with "not NAME=VALUE", and the headless runner's existing `--set` tests should still pass unchanged.